When an item is edited in the item info window, whether through the caption or through the file panel's name and remote URL, the index that shows the item does not reliably keep up. Edits applied through ApplyChanges patch the index view by hand. The file panel's field edits go straight to the item. As a result the value index, the views and the index's modified state can each miss a change, or hear about it more than once. Every edit from this window should go through one path, so that everything watching the index sees it exactly once.

Today ApplyChanges handles the index by hand. If the caption copy differs from the item, it stores it and may write it to the media file. It then removes the item from the value index and adds it back, and broadcasts msg_ItemsChanged with kAllFieldsKey. Separately, whenever the item is dirty, it marks the view modified, broadcasts msg_ViewStateChanged and refreshes the item's row. That second block runs even when nothing was applied. StoreFilePanel calls item.SetFieldValue with the view pointer, which leaves the index and the redraws to whatever that call does on its own. That is two different paths for what is really the same kind of event.

The index model now offers ChangeItem and SetItemField. ChangeItem reads the item's indexed values before the change and again afterwards, even when the change fails or throws. It moves the item between value sets, and it reports ItemChanged with the modified flag only when the change succeeded and the item is dirty. So I wrap the caption application in a lambda that returns noErr and pass it to the model's ChangeItem with kAllItemFields. A media-file write failure still becomes the item's error, as before, and not the status. I return early when nothing is modified. That drops the old behaviour of marking the view modified merely because the item was already dirty, and the model decides that now.

Without an index view there is no model, so the lambda runs directly, and a small SetItemField helper falls back to item.SetFieldValue. The view's AddItemToValueIndex, RemoveFromValueIndex and UpdateValueIndex wrappers go away, so any other callers of them need a look. The model's tests should pin down that each kind of change reaches a listener once, and that the value index follows fields set through the model, including the urgency and its label counted as one value.